Several source files each define their own small text helpers, such as trimming blanks, lowercasing a character and comparing names without regard to case. The copies differ slightly in which characters count as blanks, so they are easy to misuse and tedious to keep consistent. The HTTP client's header parsing should use the same shared text utilities as the rest of the project. Its behaviour must not change: header lines are still stripped of blanks and line endings.

In the HTTP client, a local Trim removes spaces and tabs from the front of a string, and spaces, tabs, carriage returns and newlines from the back. It is used twice. OnHeader uses it on each raw header line before checking for "HTTP/", and HeaderValue uses it on whatever follows the header name and colon. The other files are dropping their private Trim, Lower, StartsWithNoCase and SameName copies in favour of a shared Text.h, so this file should include that header too and stop keeping a copy of its own. I can't just call a generic whitespace Trim here. That would also strip a leading carriage return or newline, or \v and \f, which the current code leaves alone.

To keep the exact asymmetry, I'll add a small wrapper, TrimHeader, that trims the right side with an explicit " \t\r\n" set and then applies TrimLeft, which I take to default to blanks (space and tab). That default still needs checking in Text.h. If TrimLeft's default is wider, I should pass " \t" explicitly. I also need to check that Text.h doesn't export a name that collides with anything still local here, such as AllDigits. A test should pin down a few things: a header line ending in "\r\n" with trailing spaces comes out clean, leading spaces and tabs go, and a Retry-After or status line parses as before.